When a sale on the client's account is lowered by hand, the give-back warning quotes the order minus its discount (R$ 21,00 for a sale lowered to 25,00) as the sum that cash or cheques exceed. Since a lowered sale keeps its discount, it should quote what the order now asks (R$ 25,00).

The LoweredSale test pays with a 46,00 cheque and a 4,00 discount. For the case lowered to 25,00, it currently expects the warning to read "em R$ 21,00 (dinheiro recebido ou cheques): valor a devolver". That is 25,00 with the discount taken off a second time. A lowered sale keeps its discount, so what the order asks is 25,00, and the warning should name that amount. The code that builds the message is elsewhere, so I still need to check exactly where it subtracts the discount before quoting the amount and fix it there rather than in the test.

The expected give-back stays R$ 26,00, and the case lowered to 50,00 stays with no warning. Neither expectation changes, so the fix must only change the amount the message quotes, not the computed give-back. I am updating the comment above the test to say the give-back is measured against what the order now asks, with its discount kept. The test should pin the 25,00 text exactly, alongside the unchanged 26,00.